The chord tone tool keeps its own sharp and flat note-name tables, apart from the shared note naming used elsewhere in the tools. The chord tool should name notes exactly as the rest of the program does, so the two cannot drift apart.

Today NoteNameText takes pitch % 12 and returns an empty string when that is negative. Otherwise it picks a name from kSharpNames or kFlatNames, two tables local to this file. Those tables copy the shared note naming in tools/NoteNames.h, so any change to how pitch classes are spelled there would not reach the chord tool. I will drop both tables, include NoteNames.h, and return PitchClassName(pitch, !sharp). The second argument asks for flats, so I invert our sharp flag. I still need to confirm that PitchClassName reduces the pitch to its class itself and that its spellings match the old tables.

Checking the sign is subtle. With the remainder test, a negative multiple of 12 gives a remainder of 0 and comes out as "C". Every other negative pitch gives an empty string. I will test pitch < 0 directly, so every negative pitch gives an empty string. That is the plain meaning of the guard, and it stops a negative value from reaching the shared function. A test should pin down sharp and flat names for all twelve classes, pitches above one octave, and empty results for negative inputs, including -12.